The desk test driver can run scripts in the embedded page and take screenshots, but it cannot follow the page across a reload. Once a script reloads the page, the next step runs at once against whatever document happens to be there, and the test cannot see the window's load events while they happen. The live desk test needs to reload the page while a command's java is held and then check that a fresh document committed before it goes on. The driver should offer a step that waits until the window has finished loading a new document, and it should report each load event as a line when it happens.

Right now the driver builds a list of steps from the command line. Each step is either a script path or, with --screenshot, a screenshot path. run_next goes through them in order. on_load_event already sees every load event of the web view, but it only appends it to driver.loads, and nothing prints that until later, if at all. So a test that reads the driver's output line by line cannot tell when a reload has started or committed. A step that comes after a script which reloads the page also has no way to hold off until the new document is there.

I want a --wait-load step. It parks the sequence, and it resumes when the window reports WEBKIT_LOAD_FINISHED. I'll add a wait_load flag to Step, with a default so the existing brace initialisers still compile, and a waiting_load flag on Driver. When run_next reaches such a step, it sets waiting_load and returns. on_load_event does nothing with this unless the flag is set. When a finish event comes with the flag set, it clears the flag, advances driver.next and calls run_next again. on_load_event now calls run_next and print, and both are defined further down, so I'll forward-declare them next to Driver. The old forward declaration of run_next before script_done can then go.

Another approach would be a script that polls document.readyState, or a fixed delay. But a script's promise is cut off when its document is replaced, and a delay races the reload. The view's own load event is the one signal that really marks the end of the reload. Keeping a flag on the driver also means a finish event that arrives at any other time has no effect on the step order. A finish event that lands before the wait step is reached does not count. The step means "finished after the step before", and in practice a reload that a script starts is unlikely to finish before that script's result comes back. I should note that assumption in the usage comment.

For the stream, on_load_event will print a {"load": {"event", "uri"}} line each time it fires, and it still appends to driver.loads. The header comment says these lines cover every load event after the first document. I should check that the handler is connected only after the initial load, so that is actually true. The other test file gets an optional predicate on driver_line, so it can pick out the "committed" load line. It also adds live_reload and --wait-load to the driver's argv, passing arguments that start with a dash through unchanged.

The test should pin down a few things. After the reload, a committed load line appears while the Verify's java is still held. The driver then waits for the reload to finish before it runs live_close. The add that was queued behind the Verify never runs, which config.json shows in the closing test. The timeout still covers a load that never finishes, because run_next waits, and the guard exits with 1.